When the user scrolls a list view, labels placed over its cells stay where they were while the rows move underneath them, so they end up sitting over the wrong rows. The list should know which row is at the top, report it, and tell the application when the user scrolls, so overlaid labels can follow their cells.

Right now the ListView tracks its items, its columns and the selected row, but not which row is first on screen. The fallback cell geometry in TListItem::DisplayRectSubItem computes a row's top from the header height plus its index times kRowHeight, so in the model row 0 is always at the top. On Win32 the native control scrolls on its own, and nothing tells the model or the application that the rows moved. I'll add a topIndex_ to ListView and a ScrolledFromUser entry point that raises OnScroll only when the value actually changes. The fallback rectangle will subtract TopIndex, Clear will reset it to 0, and the peer will query LVM_GETTOPINDEX after it forwards WM_VSCROLL, WM_MOUSEWHEEL, WM_KEYDOWN and WM_SIZE, since any of those can move the rows. Checking the top index after each of these messages is simpler than trying to catch every scroll path, and skipping unchanged values keeps OnScroll from firing too often.

The Win32 backend test adds enough rows to make the list scroll. It sends SB_LINEDOWN and checks that OnScroll fires once, that TopIndex becomes 1, and that row 1's DisplayRect top matches where row 0 was before. Then SB_LINEUP should bring TopIndex back to 0 and fire a second event.